The landing-beam load field takes over the flight's R rounded to two decimals. The beam is then designed for that rounded value and can warn that it is lighter than the flight, even though the user typed nothing. When the field still shows R as taken over, the beam should carry R itself and not warn. The book should report p_f as R, and a new flight calculation should drop a beam designed for an older R.

In this file the flight-load step takes R from v_.sheet.flightLoad. It sets the verdict from lighterThanFlight, so a field showing 23.45 for an R of 23.454 ends up in the NotMet comparison. The cause is the rounding of a value the user never entered. The window and the design-file runner will now set carriesFlightLoad on the SheetSide when the field text matches R as the sheet prints it. When that flag is set, this step should skip the comparison. It should note that p_f is taken as R, printed with kLoadDecimals, and add a Met check row that reads "= R". I would rather not teach the comparison a tolerance, because a load typed just below R must still warn.

landingBeamChapter also decides visibility with isShownOn, which it feeds design.sheet.flightLoad. That is the R the beam was designed for. The decision should instead use the flight's R as the book has it, so I add a flightLoad parameter. A stale beam then drops out, and the header and its callers need updating to pass it. Tests should cover the carries case, with pf equal to R and no warning, alongside the warning that remains for a lower typed load.